The plot's frequency labels are formatted by identical private helpers copied into separate files. Marker figures should also be placed as a pair, so the two points' figures both fit, keep their order and stay clear of each other. Only the first two points within the span are marked.

Today the grid-labelling code and the zoom-panel code each keep a private HzText that wraps PartText(hz, "Hz") in a QString. Both should give one spelling, "159.2 kHz", so I declare a shared FrequencyText in this header beside TextWidth and define it next to it. The two copies then go, along with their eng_units includes, and the callers in AddFrequencyGrid and OffsetText use the shared one. The QString conversions elsewhere can use the qt_text helper the same way.

The AddMarkers comment currently promises that every point in the span is marked. The placement I want searches pairs of spots by total rank, which only works for one or two figures. So the contract now names the first two points within the span, and the header should say exactly that. Each figure stays off every ring, off the range's name, nearer its own ring, and right of or below the earlier figure.

Tests should pin down several cases:
- FrequencyText's output.
- A single in-span point.
- No in-span points, which should draw nothing.
- Two points whose figures keep their order and do not overlap.